The list-window sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines while others sit on one. Braced initialisers are written both with and without a space before the brace. Long assignments break after the `=` in some places and before it in others. Switch cases are sometimes crammed onto one line and sometimes split.

These files, and the form classes built on `ListWindow`, should look exactly the way the project's formatting rules produce them. Running the formatter should then leave them untouched, and later changes should show only real edits. No behaviour may change.

Right now `ListWindow` carries several styles at once. `kontekst()` and the destructor are each a single statement spread over four lines. `splitIndexEntries` builds `IndexEntry{w.pole, w.przyrostek}` with no space before the brace. The `AC_Popraw` assignment wraps after the `=`. In `sortujKolumne` the ternary that picks between ":A;" and ";" runs long on one line. The two activation switches pack `odswiez(); m_suspended = ...; break;` onto one case line, while the key switch in `eventFilter` spreads each short case over several lines. None of this is wrong, but it is not what the formatter emits. So every time someone runs it over a file they touch, unrelated lines churn.

The cause is simply that these files are not in the form the formatter produces with the project's current settings. The settings in force are visible from what they do to the code. Short functions stay on one line. A space goes before braced initialiser lists. Long assignments break before the `=`, and continuation lines align under the opening brace of a braced list. A case label whose body is short stays on its own line with that body, while longer bodies expand.

I will run the formatter over the whole file rather than hand-tune individual spots. Hand edits would drift again, and an exact formatter pass is the only result that stays stable on a re-run. The same pass goes over the form classes built on `ListWindow`. In `Tform_rozrachunki`, `Tform_dzialki` and `Tform_bo` this collapses constructor initialiser lists onto one line where they fit and shortens helpers such as `kwota`, `kwotaZl` and `initRozrachunkiReports` to one line. It also realigns the long `setColumns` and `setListColumns` tables so each column spec sits under the first, and adds the space in `UnitOfWork::TakeOver {}`. Other files in the project may need the same pass; that still needs a look.

The switches are where I have to be careful that only layout moves. In `windowActivated` and `windowDeactivated`, the `RefreshActionsOn` and `RefreshActionsSuspended` cases expand to three lines. `odswiez()` must still run before the flag is set, and `break` must still end the case so nothing falls into the next label. In `eventFilter` the `KlawiszSzukania` cases collapse to single lines. `Konczy` must still return `!m_behaviour.passEnterEsc`, `Ruch` must return false after clearing, `Znak` must call `szukaj(ke->text())` and return true, and `Inny` must just break. The wrapped ternary in `sortujKolumne` must keep its parenthesisation so the concatenation with `field` is unchanged.

Because only whitespace and line breaks move, nothing else in the code needs adjusting. No headers, signatures or call sites change. Comments such as the one above `Wstrzymanie` and the filter-order note in `Tform_dzialki` stay where they are. The `kolejnosc` array keeps its element order even though the formatter realigns it into columns. That order matters, since it follows the query's filter parameters.

There is no new behaviour for a test to pin down. The check is that the project builds and that the existing list-window behaviour holds. Sorting by column, refresh on activate and deactivate, and incremental search with Enter/Esc pass-through should behave as before. The useful guard is a formatter dry-run over these files that reports no changes, so the layout stays put from now on.